The band-output test harness misbehaves on multi-copy runs. When a report prints a second or later copy, the harness fetcher has already used up its rows, so the later copies come out with no records. Band notes and page movement also go to the harness's own driver rather than the driver attached to the run being output. Each copy should read the full row set from the first row, and each run's band output should be recorded on that run's driver, so tests can check multi-copy and per-run output.

Today `HarnessOutput::OutputBand` looks up `CurrentHarness()` and calls `Note` and `MoveDown` on `h->driver`, whatever run the document belongs to. The run already carries a `driver` pointer. I plan to cast `r->driver` to `FakeDriver` and note there, which drops the need for the harness lookup in that function. That only works if every harness run sets `r->driver` to a `FakeDriver`, so I still need to check where runs get their driver. A test should show that band names and heights land on the run's driver.

`HarnessRows::FetchNextRow` only ever moves `nextRecord` forward. When a later copy starts its pass over again, the fetcher is already past the last row and returns 1 at once. I reset `nextRecord` to 0 whenever `harness->model->recordNumber` is 0, which marks the start of a pass. On the first fetch of the first pass this changes nothing. I do the reset before the `failFetchAt` check and leave `fetches` counting across passes, so fetch-failure tests that count total fetches behave the same. This depends on `recordNumber` staying above 0 for the rest of a pass, which I should confirm. A test should check that every copy outputs all of the records.